When the process has no free file descriptor, scheduling a delay on the boot-clock scheduler throws, because the system refuses to create a timer descriptor. The callers are usually Qt slots, and they rely on scheduling never throwing, so an exception there can take the whole application down over something as minor as a delay. What is wanted is for the delay to still run when no boot-clock timer is available, even if it then pauses while the machine sleeps. Cancelling such a delay must still work, and the failure should be logged.

Right now `BootClockScheduler::schedule` calls `timerfd_create` with `CLOCK_BOOTTIME`, arms the timer with `timerfd_settime`, and watches the descriptor with a `QSocketNotifier`. If either call fails, it throws `std::system_error`. The callers are mostly Qt slots, and an exception escaping a slot is close to fatal. Running out of descriptors is a realistic condition in a long-lived desktop process, so throwing here is the wrong response.

I'll keep the boot-clock path as the normal case and put creating and arming the timer in a helper. On failure the helper logs the call and `strerror(errno)`, then returns an invalid descriptor. `schedule` then falls back to `QTimer::singleShot(delay, this, ...)`, which calls the same `fire(id)`. A delay that pauses during suspend is better than no delay at all. The alternative is to catch the exception at each caller, but that would spread the policy everywhere and still leave `schedule` able to throw. The timer record keeps an empty descriptor and a null notifier, so `fire` has to check for the notifier before disabling it and handing it to `deleteLater`. Cancelling presumably just erases the entry from `timers_`, so when the single-shot later fires with a stale id, `fire` should find nothing and do nothing. I'll confirm that before relying on it. If `timerfd_settime` fails after a successful create, the descriptor gets dropped and the same fallback applies.

The test has to create the failure for real. It lowers the soft `RLIMIT_NOFILE` to the lowest free descriptor and restores it afterwards. It first checks that `timerfd_create` really fails. It then schedules one delay and one it cancels at once, restores the limit, and pins down that only the uncancelled action fires, exactly once.